Exporting a tree to GEDCOM, importing that file and exporting again does not give the same file: the person records come out in a different order. The round trip should be byte-identical for every real GEDCOM file, so repeated imports and exports leave files stable and easy to compare.

Right now writeGedcom walks the person chain from tree.firstPerson along chainNext and writes each person in that order. The chain holds the newest person first, and the import puts each record it reads at the head of the chain. So a second import reverses the order of the first export, and the second export differs even though the records are the same. Changing the import to append would mean keeping a tail or reversing the chain there, and it would break the newest-first meaning of the chain. Reversing the chain in place would change the tree just to write it. Instead, I collect the chain pointers into a vector, reserved to refs.count(), and write from the last one back to the first.

The index i must still mean the chain position, because refs.ref(i) and links.first[i] and links.first[i + 1] are indexed by it. Prefetching moves to chain[i - 1], the next person to be written, and is skipped at i == 0. An empty tree just writes no person records. Families still follow families() order. The test should import each real .ged file it can find, export it, import that text, and export again. It should check that person and partnership counts and parents match and that the second export equals the first byte for byte.